The save dialog only offers MP3 and AMR ringtones, which today's phones rarely use. Users want to save a selection as an iPhone ringtone (.m4r) or an Ogg ringtone (.ogg). An iPhone ringtone can last at most 40 seconds, so a longer selection should be cut to its first 40 seconds, but only after the user agrees. Saving with a wrong extension should list all four allowed kinds. Users also want two options, "Fade in and out" and "Make it loud", off by default and remembered across restarts, so that ringtones do not start with a click and are not too quiet.

Today the window's save request carries a filter with two entries, "Mp3 Music File (*.mp3)|*.mp3|AMR Ringtone (*.amr)|*.amr", and a default extension of ".mp3". A target with any other extension, or none, is refused with a message containing "Only .mp3 and .amr", and the worker never runs. The command line is picked by the target's extension. The encoder side is being taught to read M4R and Ogg lines and to take "-fade 500" and "-loudness -14" just before the target. So the window side has to offer these outputs and options and pass them on, and this test file has to pin that down.

The filter grows to four entries, adding "iPhone Ringtone (*.m4r)|*.m4r" and "Ogg Ringtone (*.ogg)|*.ogg". The default stays ".mp3" and overwrite confirmation stays off. A name typed without an extension should get the extension of the selected entry, so I check FilterEntryExtension on each of the four indices against the filter text the window sent. The refusal message becomes "Only .mp3, .amr, .m4r and .ogg" for both the other-extension and no-extension cases.

For the 40-second limit I could refuse long M4R saves outright or trim them without a word. Refusing makes the user move markers by hand. Trimming silently surprises them. So the window asks "iPhone ringtones can be at most 40 seconds long. Save the first 40 seconds?" with Yes and No buttons. Yes writes the first 40 seconds of the selection. No writes nothing and shows no further message. The edges matter. A selection of exactly 40 seconds is not asked about, and a 50-second Ogg is not asked about either, since only M4R has the limit. The test starts the selection at 2 seconds in a 60-second tone, so "first 40" means counted from the start marker. It checks the written length with ffprobe within 0.1 seconds.

For the options I want to leave the save dialog flow alone, so I put two checkable actions on btnSave with Qt::ActionsContextMenu. That needs no new widgets or dialog changes, and a right-click shows them. Their state lives in FCutInfo.options as fadeInOut and makeLoud, and it is saved to the settings. A TMainForm built later has to show the same checks, and turning only the fade off must leave loudness on. I build throwaway forms and call FormClose on them so they do not disturb the window under test.

To show the tool really got the options, reading the flags back is not enough, so I decode the output. A small helper runs ffmpeg to raw s16le and reads the interleaved samples. With both options on, the first two and last two samples must be near silence, within 33. The first 882 samples, 10 ms of stereo at 44100, must peak under 100. The same cut saved plain must already peak above 1000, which shows that the quiet opening comes from the fade and not from the source. The decoded file must also be over nine seconds of stereo, so that an empty or truncated file cannot pass the silence checks.

The other test files cover the matching pieces: that the command templates for .m4r and .ogg are filled correctly, that without options the MP3 and AMR lines stay as they are, that "-fade" and "-loudness" go before the target, and round trips through real sources. Here I only need the cstring include for memcpy and the QAction include.